The transceiver test rig has no easy way to start reading a log into a file from whatever panel the window is on. It also cannot count the lines written to that file. Tests that record several logs, or that check a log's length, repeat this navigation by hand. I want both steps reusable so those tests stay short and reliable.

Today TransceiverRig offers ToFile, which records the file name and clicks BtnChooseFile and a mode button. It also offers LogRead, which waits for LogProgress to say "Reading log completed". Getting to the log panel is still up to each test. So is waiting until it is ready and pressing BtnReadLog. Checking the output means reading the file by hand. I'll add a helper that checks BtnLogs is idle and clicks it, then ticks. It then waits with Until for BtnChooseFile to be idle and for LogTopLine to begin with "Choose a data file". Only then does it call ToFile and click BtnReadLog. The mode defaults to BtnNewFile. Waiting on the top-line prompt matters because the panel may still show an earlier run's state. Clicking too early would be flaky.

For counting, I'll read the file under dir.path() with linvar::TextFile::readLines, so that needs the ui/TextFile.h include. A missing or unreadable file counts as zero lines rather than throwing, so a test can assert "nothing written" directly. Tests should pin down that two logs started back to back each produce their own file, and that the line count matches what the behaviour emits.